The JSON and CSV writers each carry their own copy of the same output logic. Each one collects bytes into a block, writes it to the device once it grows large, remembers the first failure and its reason, and flushes at the end. Two copies can drift apart, and a fix made in one is easy to miss in the other. Both writers should share one implementation and keep their current behaviour.

Today JsonWriter keeps a QIODevice reference, a QByteArray block, a failed flag and an error string. Its append() does nothing once failed. Otherwise it adds the bytes, and when the block reaches BlockBytes (64 KiB) it calls writeBlock(). writeBlock() goes through FileReplacement::writeAll, records the device's errorString on failure, and empties the block on success. finish() appends a newline and returns false if anything failed, or flushes any remainder. CsvWriter repeats this almost line for line.

I'll move that logic into a shared BlockOutput member. It appends, flushes, and reports hasFailed() and errorString(). JsonWriter's append then just forwards to it, and finish() becomes newline plus flush. I keep JsonWriter's public hasFailed() and errorString() by delegating. I drop JsonWriter::BlockBytes, so any callers that use it need a look. CsvWriter keeps its constant as an alias, and its byte-order mark moves into a startFile() helper. Tests should pin down a few things. Output must come out byte-identical when it crosses the 64 KiB boundary. A failing device must make finish() return false and report the device's reason. Nothing may be written after the first failure.